When a text field's value changes, its normal appearance stream is redrawn in place if no other widget uses it. Some forms share one stream between widgets, either as another field's /N or as a state of a check box's /D. Overwriting a shared stream silently changes how the other widget looks. Redrawing must keep its object number only when this widget alone names it. Otherwise it should get a new stream and leave the shared one unchanged. This must hold both when drawing happens at once and when it is deferred to drawPending.

Drawing::Impl keeps appearanceUses, a map from each indirect stream to how many appearance entries name it. usesOf fills it lazily on the first redraw that may reuse a stream in place. It walks the field tree with walkFieldTree and, for /N, /D and /R, counts the entry itself if it is indirect, and each state's stream when the entry is a plain dictionary. treeChanged clears the map. The counting logic lives in a lambda inside usesOf, so nothing else can feed the map.

I want the counts built while the field tree is first read, so redrawing does not need a second walk. I'll lift the lambda into countEntry and countNode, and have usesOf and a new Drawing::countUses(node) share them. countUses creates the map if it is missing, and the reader calls it for each node. The lazy walk stays as the fallback when nothing was counted during the read, and treeChanged still resets the map. While moving the code I'll iterate the dictionary with ditems instead of building a map copy with getDictAsMap. Whoever reads the tree must actually call countUses; that call site still needs checking.

The edge cases the test must cover are a stream shared through a button's /D state dictionary, which is one level deeper than /N, and the deferred path. Deferred drawing reaches the uses check later, from drawPending, so the counts must be right there too. A stream named only once must still be reused, or every edit would leave orphaned objects behind.

The test runs two drawing modes (immediate and deferred) against three cases: no sharer, a second text field sharing /N, and a check box naming the stream as /D /Yes. In each case I set "mine" to "New" and, when deferred, call drawPending. Then I check that the widget's new /N has the original object number exactly when nothing shares it, and that its appearance text contains "(New)". Where there is a sharer, the sharer must still point at the original stream, and that stream's decoded bytes must still equal "/Tx BMC\nEMC\n".